Two commands, open_containing_folder and live_engine_choose_folder, are still listed in the command table and granted by the default permission set. Nothing in the app uses them any more, and the access table should refuse them. They should go away entirely. The permission list should also follow the command table rather than a hand-kept count, so the two cannot drift apart again.

The command table in this file holds 70 CommandSpec entries. One of them is open_containing_folder (sync, PATH), which maps to a handler in the files commands that opens a file's parent folder through the shell. Another is live_engine_choose_folder (async, no args). The DEFAULT_SET array lists both as well, at 71 names. I am dropping both from COMMANDS, which brings the array size to 68. I am also dropping them from DEFAULT_SET, which becomes 69. For open_containing_folder, the handler, its registration, the declaration and the implementation go too. Those helpers probably exist only for this command, so leaving them would be dead code. Anything that still registers live_engine_choose_folder needs a look.

The tests currently hard-code 71 and 72. I would rather derive those counts from default_permission_set_commands() than bump the literals. I will also add a test pinning that the default set equals every command_specs() name except youtube_study_event, plus notion_check and notion_add_study_record. The access matrix should also assert that both removed commands are denied in their windows.